In the stretched and doubled display modes the picture window always lets the X server stretch each frame, whatever the server is. On a server that draws in software (Xvfb, a VNC server, a plain frame buffer), that stretch costs more than stretching the frame ourselves and having the server copy the result. The server's stretch should be used only where it pays off, which is a server that draws with a graphics processor. Users still need a way to force it on or off with ONDRELIX_RENDER=1 and ONDRELIX_NO_RENDER=1. The Xvfb tests should cover both paths.

Today, when the window is shown in stretched or doubled mode and a picture window exists, showEvent calls UseFrameScaler without any further check. The picture then goes out at the frame's size and the server stretches it. The Xvfb test StretchedModeFillsTheScreenWithThePicture pins exactly that: it asserts that FrameScaler() is non-null and that ServerShowsFrame() is true. Under Xvfb that is the slow choice, because a software server scales pixel by pixel more slowly than it copies rows. Our own stretch plus the server's copy costs less there.

The decision belongs next to the scaler, in a static QtFrameScaler::PaysOff() that showEvent checks before it calls UseFrameScaler. I use the DRI3 extension as the sign of a GPU-backed server, because it is cheap to query on the existing XCB connection. ONDRELIX_NO_RENDER wins first, and ONDRELIX_RENDER=1 forces the server's stretch. I considered timing a trial stretch at startup, since Create already tries our own stretch on a pattern. But measuring the server's side means round trips and makes the result noisy, so the extension check is simpler and deterministic.

The choice is made in showEvent, so the environment variable only has to be set while show() runs. That shapes the test. A helper named MakeStretched sets ONDRELIX_RENDER, builds the window through Make, shows it, and unsets the variable again, so that no later test inherits it. ShowAndPlay then calls show() once more. The window is already visible and the picture window already exists, so this should probably be harmless, but it needs a look: showEvent must not run its creation path again on a repeat show(), or the scaler choice could flip once the variable is gone.

In the stretched-mode test I loop over both settings. Xvfb offers no DRI3, so the default must be our stretch: FrameScaler() is null and ServerShowsFrame() is false. With the variable set, both must be present. In both cases the screenshot has to match the shown picture pixel for pixel, and the frame rect stays at 0, 217, 1280 by 580. The screenshots get distinct names so that a failure can be traced to its path. The failure message carries the flag.

The uncovering test currently walks two modes. It becomes three variants: centred, stretched with our own stretch, and stretched by the server. The server-stretched case is the one where the exposed area is stretched again from the server's copy of the frame, and it can no longer be reached without forcing. The messages report the variant instead of the mode, because two variants now share a mode.

Edge cases are few. There may be no XCB connection at all, for instance on a non-X platform, and then PaysOff returns false. The extension reply may be null, which also counts as no GPU. The reply has to be freed. The doubled mode follows the same rule, but it is not covered separately here. The header comment should record the measured reasoning, so that the DRI3 heuristic is not later mistaken for an arbitrary choice.